The benchmark run times many single-piece edits on a 100,000-piece scene, but nothing times edits applied to a group of selected pieces, which the editor now supports. A step taken on a large selection, such as an arrow click, a wheel notch, a typed value, a shape change, a delete or a duplicate, could be slow, and so could its undo, and today nobody would notice. The run should also time each of these on a large group, with every tenth piece selected, including the view's update and repaint, and report each step and its undo against a target.

The benchmark currently times single-row editing and the recovery copy, then a 1,000-step history. The group paths are now what the window calls for the editing row: the arrows, shape, colour and overlap controls go through core.group rather than core.editing. The table also has a real multi-row selection with setSelectionRanges, removeRows and insertRows, and its Batch now reports changed cells as one range. None of that has a timing figure. The case I most want covered is a wide, scattered selection, because there rows are not contiguous and the per-run bookkeeping costs the most.

I build the group from every tenth row starting at row 1, which gives 10,000 single-row runs out of 100,000. Before each attempt I make the selection again without timing it. I use selectRow(Pieces / 2) so the current row is in the middle, then setSelectionRanges, then a refresh, then setFocus on the table so that the wheel event reaches it. Rebuilding is necessary because delete and duplicate, and probably undo, change which rows are selected. Each attempt times the step, a window refresh and processEvents, so the repaint is counted. The undo is timed separately, through the undo action and processEvents.

I run 11 attempts and report the sorted median (index 5) and the maximum against a 50 ms target, using the existing report helper. The label contains selectedCount() read after the loop. That should be 10,000 if undo restores the selection, and if it does not, the label will show it. The steps cover six entry points: the up arrow clicked with QTest, a synthetic QWheelEvent of one notch sent to the viewport, SGDilkySetEditText on the X column of the current row, TvarChange(1), and the remove and duplicate actions. A small lambda that takes a std::function keeps the six cases short.

While I am in this code I also tidy the recovery printf so its format string no longer has a stray split around "CPU ". The real correctness checks sit elsewhere: a recovery test that a group shape change reaches the copy on disk, and the fuzzer round-trip through the clipboard. This benchmark only has to measure time and show the group size. The undo numbers are what tell us whether insertRows keeps the restore of a 10,000-row delete cheap.